The program's sounds can outlive the running application. Once the application object is gone, its audio back-end is gone too, so releasing the sounds afterwards is unreliable. The whole run, from showing the windows to exiting, should release the message and sound handling while the application still exists.

This file already has createApplicationForms and destroyApplicationForms, but the caller strings them together with the event loop. The real message and sound seam is probably installed and dropped there too, possibly only when the application object is torn down. Sounds released at that point have no audio back-end left. I want one function here that does the whole run while the application stands: install Ui::makeDesktopInteraction(), create the forms, show MainForm, run QCoreApplication::exec(), destroy the forms, and return the exit code.

I release the seam with a qScopeGuard that installs nullptr, not with a plain call at the end. That covers the early return when createApplicationForms refuses because another instance runs, which gives 0. On the normal path the guard fires after destroyApplicationForms, so no form is left holding the seam. The header comment needs to describe this. main probably has to call the new function in place of its own sequence, which still needs a look. A test should pin down that no seam is installed after the run returns, on both paths.